The command debugger has no way to list the profiling records currently in use. The in-use count is set apart from the record table and can be larger than the table. A listing must never read past the table, and a count that is too large should be reported, not trusted.

Today this file only gives the singleton instance() and the queue dump. The profiling record count is a separate number, set for example through setProfileRecordCount, and nothing ties it to the size of the table. A listing that simply walks profileRecordCount entries would run off the end whenever the count is larger than the table. So I size the table to ProfileRecordCapacity in the constructor. Then I clamp the count to the table's size and log a warning that gives both numbers. I prefer this to asserting or returning nothing because the entries that can be read are still useful for debugging. I reserve only after clamping, so that a count like 0xFFFFFFFF does not ask for a huge allocation.

The listing returns pointers into the table, not copies, so a test can compare addresses. The test should cover a count of 0, a small count, exactly the capacity with no warning, one past the capacity, and 0xFFFFFFFF. The last two must clamp to the capacity and log the warning. The file now needs the log header and <vector>. Whether anything here still uses <utility> needs a look before I drop it.